Text from the controller, LCD conditions and regex patterns is quoted differently in different places. Regex patterns are printed raw, so a pattern holding a newline or control byte breaks the step line. All messages should escape text the same C-like way, readable in reports.

Right now two private Quoted helpers exist. The one in the scenario runner writes \r, \n and \t by name. The one in the conditions code turns every control byte into \x escapes. Describe puts a Regex condition's text straight between slashes, and StepText does the same for wait-serial regexes. So a pattern holding a CR or tab goes out raw, and "\r\n" from the controller looks different depending on which module printed it. I will add one shared pair to the sigpost_conditions header: Escaped, and Quoted, which puts Escaped in double quotes. The runner then calls these and its own copy goes away.

The edge case is patterns. A regex backslash such as \d must stay as written, or it would come out as \\d and be misread. Quotes do not need escaping between slashes either. So Escaped takes a flag that turns off escaping of quotes and backslashes but still escapes control characters. While I am in the header, I will fix the WaitReady comment to match the actual polling interval. A test should pin down three things: Quoted on "hi\r\n" gives "\"hi\\r\\n\"", Escaped on a pattern leaves \d alone, and bytes at 0x7f and above come out as lowercase \x escapes.